Assistive tools (screen readers, magnifiers, braille displays) ask our text fields where each character is drawn, and today they get the wrong answer. A character's extents come back as a thin caret-sized strip instead of the glyph's own box. An offset past the end still yields a rectangle. The two halves of an emoji are not treated as one character. Each character's extents should be its drawn box, as tall as the caret, with neighbours meeting edge to edge and staying inside the field. Past the text there should be nothing.

Right now `characterRect` asks the item for `positionToRectangle` at the clamped offset and returns that, mapped to the scene with `toAlignedRect` and shifted to global coordinates. That rectangle is the caret at the position, so it is about as wide as the cursor, not the character. Clamping also means an offset at or past the end gets the caret after the last character instead of an empty rect. `toAlignedRect` rounds outward, so adjacent boxes can overlap by a pixel and spill past the field's own extents.

I'll build the box from two caret positions: the character boundary at or before the offset and the next boundary after it. I find them with `std::upper_bound` over the `CharBoundary` list from `item_bounds`. This puts both surrogate halves of an emoji in the same box. The box runs from the smaller to the larger left edge, so right-to-left text still gives a positive width. Its top and bottom come from the leading caret. I need to confirm that `item_bounds` includes the text's end as the last boundary, because `*behind` is read for the final character. Offsets below zero or at or beyond the text size return empty. For rounding I round both mapped corners to points and take their difference, rather than rounding outward, so that one box's right edge is the next one's left. This probably matches how the field's own extents are rounded.

A test should check several things on both fields with "A😀B". Both emoji offsets should share a box, and the letter's width should match its advance within a pixel. Each box should start where the previous one ends, and the field should contain them. Offset 4 should give a zero size. The extents of the whole range should equal the union of the character boxes.